The BVR parameter dialogs behave differently from what users expect. In the open dialog, a typed name that does not exist is rejected inside the dialog, so the user never sees the application's own explanation. In the save dialog, a confirmation prompt interrupts before an existing file is replaced. The file dialogs should also be identifiable for automated tests. The configuration window should appear centred on the primary screen as a fixed-size dialog frame with a system menu and close button.

Right now AskFile gives its QFileDialog ExistingFile mode when opening and AnyFile when saving, and it leaves the default overwrite confirmation in place. With ExistingFile, Qt itself refuses a typed name that doesn't exist, so the loading code's error reporting (probably the ErrorReporting helpers) never runs. I'll use AnyFile for both modes, so any typed name reaches the caller and a missing file fails through our normal path with a reason. I'll also set DontConfirmOverwrite so that saving replaces the file silently. The alternative is to check existence myself before accepting, but that would duplicate what the load path already reports. I'll also give the dialogs object names, OpenDialog or SaveDialog, so tests can find them by name. Because the dialog is modal, a test has to locate it from outside while exec() is running.

TFormConfigBVR calls setFixedSize but does not yet set window flags or a position. I'll set Qt::Window with title, system-menu and close hints plus MSWindowsFixedSizeDialogHint, and move the window so its rect centre matches the primary screen's geometry centre. The flags should be set before the move, because setWindowFlags re-parents and hides the widget. primaryScreen can be null in some headless setups, so the move is guarded. Tests should check three things: opening a nonexistent name returns that path, saving over an existing file does not prompt, and the form's centre matches the screen centre.